The SQL history window and the query editors reserve a line-number gutter that is only six digits wide. A buffer with more than 999,999 lines gets its line numbers cut off. The gutter should widen as the line count grows, and hiding it should still work.

Today the history window sets margin 0 to a fixed width with setMarginWidth(0, "000000"). The query editor's setupEditor does the same. The gutter toggle and LayoutRestored switch between that same string and an empty one. Nothing reacts to how many lines the text has. Result buffers are probably the worst case, because long query output can pass a million lines, and the seventh digit then has no room. I want one shared helper that all these places call. Patching each call site would repeat the logic, and the history window, setupEditor and the toggle would drift apart.

The plan is a small shared header. One call shows or hides the gutter. A second call hooks the editor so that the width is recomputed from lines() whenever the text changes. Hiding has to win: when the gutter is off, a later text change must leave the width at 0. A test should check four things: six digits are kept up to 999,999 lines, the gutter grows at line 1,000,000, the width is not zero when shown, and it is exactly 0 when hidden.